The whole-document changes (frame operations, resizing, colour depth) each take the title, author and hotspot as four loose arguments. Two strings and two coordinates are easy to pass swapped without the compiler noticing. These values should travel together as one group, so a mix-up cannot compile and call sites stay short.

Today ApplyFrameOperation takes title, author, hotspotX and hotspotY as separate parameters and forwards them unchanged to RebuildDocument. ChangeDocumentSize and ChangeDocumentColorDepth do the same. RebuildDocument writes the two strings into the new document's Title and Author and passes the two coordinates to Pack. A swapped pair of strings or coordinates in any of these calls type-checks and quietly produces a wrong document. I want a single value type, DocumentProperties, declared in the rebuild header, so every wrapper takes one argument. Each wrapper's header then includes that rebuild header. Callers that just want to keep what the document already has can use DocumentProperties::Of, which reads the title, the author and the first frame's hotspot.

Only the parameter list of ApplyFrameOperation and the arguments it passes on to RebuildDocument change. Its body still runs FrameOperation on the chosen steps and returns null when that fails. Every caller needs updating, and I still have to look at the UI code that calls these functions. The struct gets a defaulted operator== so tests can compare it. A test should show that Of reads the document's title, author and hotspot. It should also show that a rebuilt document carries the given properties, with the hotspot in the right order.